The horizontal scroll test fixture calls Layout twice, with a comment explaining that the first pass shows the bar and the second gives the cells their height. That masks whether one layout pass settles the bar and the cell heights. The fixture should reflect a single pass, like a real window.

In SetUp, HorizontalScrollTest adds ten 80-pixel cells to a 200-pixel-wide horizontal layout, giving 800 pixels of content and a range of 600. It then calls tree.Layout on the same rect twice. The comment says the first pass makes the scroll bar appear and the second gives the cells the height the bar leaves. So the fixture encodes the assumption that the layout needs two passes to settle. I expect a single pass to now reserve the bar's space while placing the cells, though I still need to check that against the layout code. If it does, the second call only hides a regression back to two-pass behaviour.

I could keep both calls as a harmless safety net, but then these tests would stop checking one-pass settling. So I drop the second call and its comment. I also rewrite the class comment to state the geometry the tests rely on: a range of 600, with the bar taking the bottom 16 pixels. The existing tests in this fixture should then pass after one Layout. In particular, the cell heights should already leave room for the bar, and the scroll range should already be 600 with no second pass.